The live parse timer reads the whole text of the selected editor on every tick. It builds that text line by line as a QString and then converts it again for the parser. On a large document this costs time even when nothing has changed, and it does so for panes that are never parsed at all. An idle tick should cost nothing. The parser should get the same text as today, with every line end as one line feed, but without repeated rebuilding. Separately, replacing a document's text from disk should stay undoable and leave the document unmodified.

Today the editor's `LinesText` walks the lines and appends each one plus a line feed to a QString. The main form's `ParseTimerTimer` calls it on every tick and hands the result to `ChangeCode`. That code splits it into a QStringList, rebuilds the old text to compare against, and finally converts it to a std::string for the parse. Each tick pays at least for the read and the rebuilt old text, even when nothing was typed. There is also no cheap way to ask the editor whether its text changed since the last read.

I want two things from the editor. The first is a revision number that goes up on every `textChanged`, so the form can skip a read when nothing moved. The second is a reader that returns UTF-8 bytes directly. It copies Scintilla's buffer with `SCI_GETTEXT` into a QByteArray sized length + 1, then folds CR LF and lone CR into one LF in place. Most files have no CR, so a single `memchr` decides whether the rewrite loop runs at all. Writing always trails reading, so working in place is sound. The final LF goes into the slot reserved for the terminator, which keeps the output in bounds. An empty document comes out as a single "\n", which I expect matches the current per-line text, but I still need to check that against `LinesText`.

For reloading after an outside change, `LoadUtf8Text` is wrong because it empties the undo buffer. I want a replace that wraps `SCI_CLEARALL` and `SCI_APPENDTEXT` in one undo action and then sets the save point. Like the loader, it should lift read-only temporarily, restore it afterwards, clear the forced-modified flag and hide autocompletion. That way the user can undo the reload while the pane still reads as unmodified.

Tests should pin down that the new reader equals the UTF-8 of the existing line-joined text for LF, CR LF, lone CR, a trailing CR and empty input. They should check that the revision advances on edits and on replace. They should also check that after a replace the document is unmodified and a single undo restores the previous text.